Fast real drags on a heading's edge do not resize the column reliably. A user often jumps the pointer onto the edge from elsewhere, presses at once, and sweeps off the button in a single movement. The button then gets at most one move over the edge before the press, and then nothing more inside itself. In that case the column should still end exactly where the pointer was released. That includes releases past the listing, down into it, or to the left below the strip. The next column should follow, and capture and resize state should be cleared afterwards.

The heading strip already has a test for dragging an edge: it resizes live and stores the width on release. As far as I can tell, that path is driven by a steady series of moves inside the button. Real input is less polite. If the pointer lands on the edge with one queued move plus the press, the button hears one move there, or none, before the button-down. The first drag move may already be well outside the button. My guess is that the button decides "this is an edge" from hover state built up by earlier moves, or that it works out the new width from the last move it saw inside itself. Either would make a fast drag start nothing, or finish short of the release point. I still need to read the button's press, move and release handlers to confirm which.

The direction I prefer is for the button to hit-test the edge from the press coordinates themselves rather than from prior hover. It should take capture on that press. On release it should compute the final width from the release point, not from the last recorded move. Making the grab zone wider or adding a hover delay would only hide the problem. Real input can always skip the intermediate moves.

The test has to use real input, not posted messages, so I'll drive it with SendInput using absolute, normalised coordinates. I also need a short settle that pumps the loop for a moment. For each case the test parks the cursor over the listing, clear of the strip. It then queues the move onto the edge and the left press together, two pixels inside the right edge of slot 3 ("Size"). It makes a single move to the end point and then releases. I'll check that the cursor really sat on the edge when pressed and at the end point when released. That way a failure points at the control rather than at input delivery.

After each case, the test expects slot 3's width to have changed by exactly dx times kTpp, and slot 4's Left to sit at slot 3's Left plus its Width. Capture should no longer be on the button, and the button's ResizeState should be empty. The cases cover a long drag right past the listing, a drag right and down into the listing, and a drag left that shrinks the column and ends below the strip. Each case moves the cursor away again at the end so the next one starts clean. I'll bring the host to the foreground first so the injected input actually reaches it.